Saved MP4 files carry only their media. Players and media libraries find no title, uploader, date, description, page link or cover in them, and no chapter marks, even though the service provides all of these. Each saved video or audio-only MP4 should carry these as standard tags and chapters that common players read (Apple's players, mpv, VLC, ffmpeg, foobar2000), without altering any media sample. A native FLAC save gets none of this. When there is nothing to record, the file should come out exactly as it does today.

Today the mux header offers MergeFragmented(video, audio, output) and writeAudioOnly(input, output). Neither takes anything describing the item, so the merged or rewritten MP4 has a 'moov' that holds only what the inputs gave it, plus the media. The pipeline already knows the title, owner, cover, description, publication date and duration. The service's player answer can supply chapters. None of this reaches the file because the writer has no way to receive it. I want one plain record that the caller fills and the writer turns into boxes.

I'll add a Metadata struct with a Chapter type, and pass it as a defaulted const reference to both writers, so existing callers compile unchanged. Tags go into 'udta'/'meta'/'ilst' as iTunes-style items. Chapters I write twice. One copy is a chapter text track referenced through the first track's 'tref'/'chap', for QuickTime, Apple's players and ffmpeg. The other is Nero's 'chpl' list, which mpv, VLC and foobar2000 read. Choosing only one form would leave half the players blind. The chapter text samples go in a small 'mdat' right after the 'moov', so no media offset has to move. Our own 'udta' replaces any the video input brought instead of merging with it. Decoding arbitrary input 'udta' contents is a rabbit hole, and the box layer keeps an input's 'udta' raw anyway. A native FLAC output gets no tags, and the pipeline already skips tagging in that case.

Edge cases are built into the record. empty() lets the writer add nothing at all, so the file stays as it was. The first chapter is taken to start at 0. At most 255 chapters are kept, because 'chpl' counts in a byte, and each title is capped at 255 bytes. DurationMs closes the last chapter; at 0, the last chapter is treated as ending a second after it starts. Cover bytes are embedded only if they are a JPEG or PNG, mapping to data types 13 and 14. I also add pictureSize(path), which reads the first video track's 'tkhd' size and falls back to the sample entry when those are 0. It fails without a video track. Probably the side-file code wants the real dimensions.

Around this, the box layer gains Udta, Meta, Ilst, IlstItem, DataBox and Chpl with decode and encode functions. The pipeline fetches the player answer and cover while the streams download, then builds tags before the merge. Tests should check several things. An empty record yields output identical to today's. A tagged output round-trips its ilst items and chpl entries. The 255 caps hold. The first chapter's start is normalised to 0. A non-image cover is dropped. And media sample bytes are unchanged.